The undo tests for a photo-grid cell's setters only check one change per setter. Merging of undo steps is covered by a separate test, and only for the angle and the rectangle. Nothing checks whether a repeated source change folds into the previous step. Nothing checks, for every setter, that a change to a different cell starts its own step. I want each setter case to state whether a second change of the same cell merges, and to confirm that a neighbouring cell's change never merges. Undo and redo should then be verified across both cells.

Today the setters test builds one cell at rect (1, 2, 3, 4) with relative angle 1 and applies a single change. A row's change takes an Item and a Document. The test compares a snapshot of that cell's rect, relative angle and source pointer, checks the undo text, and runs ThemeTestData::compareUndoRedo. A separate merging test builds its own pair of cells. It applies three rect or angle changes and expects 1 step for the angle or 3 for the rect, then one more after a change to the neighbour. That test has its own way of setting values and never covers the source setter. So merging is checked for only two of the three setters, and the setup is duplicated.

I want every setter row to answer the merging question, so I am folding the merging test into setters. A row needs to produce two different values for the same cell, so the change callback gets an int telling it which value to set. A new boolean column, merges, records whether the second change of the cell joins the first step. The alternative is to keep the merging test and add a source row to it, but its values go through setters different from the rows already listed. Extending setters keeps one definition per setter and tests its text, its effect and its merging together.

The values need care so that both changes really are changes. For rect, k of 1 gives height 5 and k of 2 gives 5 plus 1e-12. That keeps the old point that a difference far below any fuzzy comparison still counts, and rect rows expect no merge. The angle row sets 20 plus k and expects a merge. The source row picks image k modulo 2. The cell starts on image 0, so the first change moves it to image 1 and the second moves it back to 0. The second is still a change from the current value, and I expect it not to merge. The rows that record nothing ignore the number and keep merges false. They continue before the stack checks anyway.

The neighbour becomes a second cell with the same setup as the item, starting on image 0 with the same rect and relative angle. The snapshot now covers both cells. This lets the first check cover both cells, and lets undo and redo restore both. The stack is cleared after both cells are set up, so the counts start from zero.

After the first change and the text check on the stacked document, the test applies the item's second change and then the neighbour's first change. The expected stack count is 2 when the row merges: one merged step for the item plus one for the neighbour. Otherwise it is 3. Then compareUndoRedo runs from the original snapshot to the current one, covering all steps. The unstacked document still exercises only the direct change and the non-null source, because it continues before any stack work.

The old merging test and its data function go away entirely, since their cases are now rows of setters. The test should pin down three things. Angle changes of one cell merge. Rect and source changes do not. A change to another cell always starts its own step, and undoing everything restores both cells exactly.